Every evaluation window's constructor sets up its identification display in a different way. Some use a scoped block that assigns each control one at a time. One uses a long positional list full of nullptr and {} that is easy to misorder. I want each call to be one short, consistent statement that names only the controls that window has, so the wiring is easy to read and review.

Today this constructor builds a default `tz::evaluation::IdentificationControls` named `shown` inside its own braces. It assigns `addStatusLine`, `group`, `groupCaption`, `teacherCaption` and `resultMark`, then calls `identifiesAs("mencion", shown)`. The sibling windows repeat the same pattern with different subsets, and the year-based windows also pass a lambda. The positional form in `Tfrmevaprimparteftp` is worse: a reader has to count slots to know which label goes where. I'll pass a braced aggregate with designated initializers straight to `identifiesAs`. Fields that are left out get their defaults, just as with the default-constructed struct. A builder or helper function would be more code for nothing.

Designated initializers need C++20, and they must follow the struct's declaration order. From the usages that order is probably addStatusLine, group, groupCaption, teacherCaption, selector, resultMark. I still need to check it against the struct. The positional call also passes `this` as its first member. I have to confirm that field can be omitted or is filled in elsewhere. In the year-based windows the year lambda stays as the separate third argument. No behaviour should change, so the check is that every window still builds and shows the same labels under the same key.